The Monitor Panel command (Alt+M) in the main window is disabled and shows "Not available yet". Users cannot watch drive signals on meters and the PI chart. They should be able to open the monitor from the menu, the toolbar button and the shortcut, the same way they already open the Trend Recorder.

Right now the main window owns a ParameterWindows and a TrendWindows, and it exposes accessors for both. monitorAct is built with unavailable(), so it stays disabled. The trend recorder already follows a clear pattern. The window creates it in the constructor with state, ui and store. It hands over the keypad host through dynamic_cast<KeypadHost *>(this). The action is built with command() and opens the recorder. I'll follow that pattern for the monitor. In the header that means a forward-declared MonitorWindows, a raw m_monitor pointer owned by the QObject parent, and a monitorWindows() accessor next to trendWindows().

The monitor also needs hooks to scan the network, show the network tree and open help. I'll wire these as callbacks to existing shell features. That keeps the monitor code independent of MainWindow. The network tree callback must check m_state.link first, because no link may be connected. In the test, monitorAct moves from the disabled list to the enabled list. monitorBtn should be checked as enabled too.